The Python bindings cannot yet build or test impedance (EIS) datasets. There is no test-only way to create one from a result header and binary payload without a device, the way DC datasets can already be created. I want the test module to offer this for impedance results, so the EIS dataset bindings and the impedance jobs can be covered by Python tests.

The testing companion module already builds DC datasets from a JSON header plus a payload. It parses the header into LiveDataHeader and builds the job info from JSON, so Python tests can exercise dataset bindings without hardware. Impedance support is now coming in. The init_eis_dataset, init_eis_jobs, init_eis_multisine_jobs and init_geis_va_jobs stubs are going away in favour of real bindings, and the factory now registers the EIS parameter builders. Without a matching test constructor, the new EisDataset binding cannot be fed realistic data. I will follow the existing DC helper rather than invent a different shape. I take the result header's "job_data_header" as JSON and convert it with value_to<LiveDataHeaderEis>. I take the payload as py::bytes, view it as a byte span, and call EisDataset::fromBinaryPayload.

That reader also takes a row count and a protocol version, so I expose both as keyword arguments. rows defaults to 0, which lets the reader count the rows itself. protocol_version defaults to 12, and job_info_json defaults to "{}" as in the DC helper. The result is wrapped in shared_ptr, probably to match the binding's holder type, which still needs a check. Tests should pin down several things. Rows 0 should give the same dataset as the explicit count. A payload that does not fit the header should raise through the bound error types. getImpedancesData should return the values that were decoded.